Memory use is too high when many pictures and fonts are used. Every picture is widened to 32-bit pixels when it is first looked up, and that widened copy stays in the picture cache for the whole run, even when the source file was paletted, grayscale or otherwise compact. The per-font cache of text widths is also larger than it needs to be. Memory should stay close to the size of the pictures as loaded. The page file must still hold the same 32-bit pixel data it holds now.

Right now `BuscarImagen` loads a picture from the resource path or from disk. If it loads, it immediately converts it to `Format_ARGB32` when it has an alpha channel and to `Format_RGB32` otherwise, then stores that in the cache entry. `renderPicture` relies on that: the first time a picture is written it emits width, height, an alpha flag and each scan line as `width() * 4` bytes straight from the cached image. The cost is that a compact source, such as an 8-bit indexed or grayscale image, is held at four bytes per pixel for as long as the writer lives. The page file only needs those bytes once.

So I plan to cache the image exactly as loaded and do the conversion inside `renderPicture`, only in the branch where `i.numero` is still zero, into a local `QImage` that goes away after the block is saved. `hasAlphaChannel()` is read from the original image, so the alpha flag and the chosen format stay as they are today. The `width() * 4` row length stays correct because both target formats are 32 bits per pixel. For pictures that are already 32-bit, the conversion should be a cheap shallow copy. Converting the cached image in place on first write would save nothing, because the cache would keep the wide copy. I am also lowering `kAnchosGuardados` from 4096 to 512 to trim the per-font width cache.

Anything else that reads `imagen` from the cache entry, such as drawing code, now gets whatever format the file held. I still need to check that none of it assumes 32-bit scan lines. A test should write pages using paletted, grayscale, RGB and alpha pictures and confirm the image blocks are byte-for-byte what they were before.